Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example the `EXPECT_EQ(... rfind(kWriteFailureMessage, 0), 0u) << dialogs.messages[0]` assertion in the setup-menu tests. Other calls are wrapped by hand at points the formatter would not pick, such as the `Entry{...}` and `Case{...}` loop lists. Running the formatter over the tree therefore leaves unrelated noise that clutters review of real changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The setup-menu test file has three places that the formatter would rewrite. The `for (const Entry& e : {...})` list of image/button/caption triples is aligned under the opening brace, one entry per line. The write-failure assertion in `OpeningSavesTheDesignSilentlyToItsCurrentFile` sits on one line that, at its indentation, runs past the limit. The `Case{...}` list in `RevertMakesTheScaleComputedAndKeepsItsRows` breaks after the second entry instead of after the first. The same kind of drift exists in the dB setup screen, for instance the `AddHeading`, `Add<CommandButton>` and `DeflectLabel` calls and the `static_cast<QWidget*>` loop. It also exists in the highlight-screen tests, in the `CheckFields<float>` calls and the `initializer_list` loop. So the cause is probably code written or edited by hand without re-running the formatter, not a change in the style rules.

I will apply the formatter's output rather than re-wrap by hand. That way the result is whatever the tool produces, and the next formatting run is a no-op. In the setup-menu tests this means the range expression moves to its own line with the first two `Entry` values packed together, the `<< dialogs.messages[0]` stream moves to a continuation line, and the `Case` list splits after its first element. The other files change alongside for the same reason. Nothing else needs to change, since no identifier, value, string or control flow is touched. The captions, including the trailing space in "Log ", stay byte-for-byte the same.

The main risk is an accidental edit while reflowing, such as a dropped comma in a braced list or a changed literal. I will compare the token streams before and after, ignoring whitespace. The existing tests already cover the behaviour and need no new cases. The only useful new check is that the formatter, run in check mode, reports these files as clean.